After a stop is confirmed, or near the end of a long copy, the program seems to hang while the worker finishes the file it is on. Nothing says how much is done or how long is left, and the terminal and desktop never hear how the run ended. On Linux, the dialog and the terminal should show progress and the wait, and report the outcome.

Today EndRun calls rt::WaitForThread on WorkerThread directly. After a confirmed stop the worker still finishes the file in hand and puts the copies on the disk, so the person may wait a while with nothing to explain it. The platform interface has a caption and a progress bar but no second line. I'll add three calls to the shared platform header. SetProgressNote gives a line for how much of the whole is copied and about how long is left, or why the copy waits at its end. WaitForWorker lets each front end show that the program is finishing. TellRunEnd reports the outcome once the failures are told.

Putting this behind the interface, rather than printing from EndRun, keeps the Windows build unchanged. There the note does nothing and the wait is still a plain WaitForThread. The Linux side chooses between terminal and GTK, and the header now needs platform/os.h for rt::ThreadHandle. TellRunEnd should fire only if a worker ran. EndRun should also return kExitStopped after a stop with no failures. The scripted test platform must record "end|" events and the notes, and it needs a ConfirmStop it can call at a caption. That lets tests pin down the end line and the exit code after a stop.